The generated-features bench only runs the bridges from the full-feature generator. The older random bridge generator in tests/support/bridge_generator.h gets no cross-road comparison at all. I want it available as a class named "bridge_generator" that can be picked on the command line and that runs by default, ahead of the feature classes. The two table roads (3 and 1) solve the same programme, so they should have to agree more tightly than the engine and the simplex do. Each class's summary row should also show its wall time, so slow classes are easy to spot.

Right now each `Bridge` stores a `tavo::testing::FullBridge` recipe. The worker builds it with `random_full_bridge(first + k, draw, feature)` and writes it with `write_full_bridge`. Later the seed is read back from `b.recipe.seed` for the disagreement tags, and the summary from `b.recipe.summary()`. Every class is therefore assumed to be a full-feature class. The draw is looked up once per class with `full_feature_draw(feature)`, which would make no sense for a name like "bridge_generator". The comparison uses one fixed tolerance for every road pair: agreement within 1e-5 of the larger factor, with a floor of 1.

To fit a second generator in, I'm changing `Bridge` so it no longer holds a recipe of one particular type. It will keep only what the comparison needs: the seed and the summary string. I'll add a helper that takes the class name, seed and folder, fills those two fields and writes the project file.

For "bridge_generator" the helper will call `random_bridge(seed)`, prefix the class name to `recipe.summary()`, and stream `bridge_project_text(recipe)` into the .tvx file with an ofstream opened binary and truncating. That needs `<fstream>`. I'm assuming `bridge_project_text` returns the full project text and that `random_bridge` with only a seed gives the default draw; I should check both in that header. For the feature classes the helper does what the loop did before. The draw lookup moves inside the helper because it now happens per bridge, but it's cheap.

I considered templating `Bridge` or making it a variant of the two recipe types. Neither pays off, because nothing after writing the file needs anything from the recipe beyond the seed and summary.

On tolerance, the engine road (10) and the internal simplex (0) solve differently enough that 1e-5 is still right for any pair involving road 10. The pairs 3-0, 1-0 and 3-1 compare table solutions of the same programme, so 1e-6 should hold for them. A small function will pick 1e-5 when either side of the pair is road 10, and 1e-6 otherwise. The table header has to state both tolerances so the counts are read correctly. The top-of-file comment needs the same update, and the usage line should mention the new default class list.

When no classes are given, the default list will be `full_feature_classes()` with `kOldGenerator` inserted at the front. If someone names classes explicitly, only those run, and "bridge_generator" is accepted there too. Timing goes from just before the folder is created to right after the worker threads join, measured with a steady clock per class. It's printed as whole seconds in a new column placed before the refused and timed-out notes, with the column heading widened to match.

To check the change: run a small count of "bridge_generator" and confirm its projects are written under its own subfolder and every road accepts them. A refusal there would mean a project-text problem, not a solver difference. Then confirm the seed tags still name the right seeds, and that a 3-1 difference between 1e-6 and 1e-5 now counts as differ while the same gap on 10-0 still agrees.